The check that a folder dialog appears above a main window kept on top, and that the window is kept on top again once the dialog closes, sits inside the whole-program Hashwell test. It depends on an ini file and a click on the Open button. It should be a focused desktop test that calls the folder dialog directly.

Right now the end-to-end test writes a Hashwell.ini with MainOnTop = Yes and runs the program. After it reads the hash, it uses WhenUp<QFileDialog> to record whether the main window still has Qt::WindowStaysOnTopHint, then clicks ButtonOpen. After the run it asserts that the flag was off during the dialog and on again afterwards. The behaviour being tested belongs to the desktop's ShowFolderDialog, not to the program flow, so I am moving it into the desktop test file.

The new test shows MainWindow and calls SetWindowTopMost(true). A retrying QTimer::singleShot callback waits until QApplication::activeModalWidget() is a QFileDialog, records the on-top flag of the main window's QWindow, and rejects the dialog. The test checks that ShowFolderDialog(u"Open Folder") returns std::nullopt, that the flag was cleared while the dialog was up, and that it is set again afterwards. In the program test I remove the dialog part together with the OnTop helper and the QWindow include, and write the initial on-top check inline. I still need to check whether that file uses any other QFileDialog or WhenUp code.